The settings pages and the hub reach their collaborators through process-wide state. A page's sleep hook and the copy page's system-version lookup are static setters. The hub's page factories and the panel factories are singletons. So every test has to remember to reset that state in TearDown, and a test that forgets, or that fails early, leaks fakes into the next one. Pages and the hub should instead be handed the services they use when they are built, so each test owns its fakes outright and nothing is left to clean up afterwards.

Right now CProfilePage has a static setSleepFunction and CJCopy has a static setSystemVersionFunction. HubPages::instance() and PanelFactories::instance() are singletons that registerSettingsHub fills in. CJSetAll reads its page factories from HubPages::instance(). Because of this, the copy page tests install a sleep recorder in SetUp and have to null it and the version function again in TearDown. The hub test has to clear both singletons by hand at its end. If an assertion fails earlier, that clearing is skipped and the next test starts with leftover factories. The root cause is that the pages have no way to be given their collaborators, so tests have to reach into globals.

My plan is to pass a profiles::PageServices into each page constructor. It carries at least the sleep function, the system-version function and the prompt service. CJCopy becomes CJCopy(services), with an optional owner and the existing timers argument after it. CJSetAll takes a const HubPages& and a PromptService& as well as its owner, and it keeps both as members. createPage now looks up factories_ instead of the singleton, and it hands prompts_ to CJSetting. registerSettingsHub takes the PanelFactories, HubPages and PageServices it should fill. It passes services into hubPage<T>, and its settings-hub lambda captures pages and services by reference.

That capture is the edge case I have to watch. The registered lambda now refers to objects owned by whoever called registerSettingsHub. So the HubPages and the services must outlive the factories that hold the lambda. In the tests they are fixture members or locals of the test body, which is fine. The production wiring in the app's startup still needs a look to make sure those objects live as long as the panel does.

I could have kept the statics and just wrapped the reset in a RAII guard. That would still share state across tests and across any two hubs in one process, and it hides the dependency. Injecting the services makes each dependency visible in the constructor signature. It also lets a test swap a function mid-test by assigning to the services object. The grey-versus-colour test does exactly that: it sets services.pages.systemVersion to return 4 after the page is built and expects the page to see the change. That only works if the page holds a reference to the services, not a copy. I need to check that this holds in CProfilePage.

For the tests I want a small testsupport::TestServices helper that bundles the factories and page services around a RecordingPrompt. It optionally takes a print system, which the copy tests pass as &printers. Every `CJCopy page;` becomes `CJCopy page(services.pages)`. The hub test builds its own HubPages and registers into it, and the TearDown clearing goes away. The other hub and page-word tests need the same treatment: CJSetAll gets constructed with local pages and the prompt, and CJSmartPanel gets the factories and prompt. Their FakePages keeps its own HubPages rather than clearing the singleton. The other pages registered by registerSettingsHub (CJFile, CJApplication, CJApplication1, CJFax, CJOcr, CJEmail) need matching constructors too.

The tests should pin down a few things. The recorded sleeps still arrive through the injected function. A late change to systemVersion on the services object is seen by an already-built page. The hub shows the copy page built from locally registered factories, with no global registration left behind. All existing behaviour assertions about printers, papers, copies and brightness should hold unchanged, since only the construction paths move.